Tests that copy and paste through the system clipboard can interfere with one another when they run at the same time, because the clipboard is shared. Such tests should fail cleanly, or be reliable, rather than pass or fail depending on what another test left on the clipboard.

The editor bridge test CopyAndPasteGoThroughThePage selects all in the page, copies, and then checks what lands on the clipboard and comes back on paste. The alert tests that copy the message with Ctrl+C or another route do the same. The clipboard is one shared resource for the whole session. When test processes run in parallel, one test's copy can overwrite another's before it is read, and these tests become flaky. Clearing or snapshotting the clipboard inside one process cannot stop that, because the race is between processes.

So I am adding a shared test-support helper, testsupport::ClipboardLock, in support/ClipboardLock.h. It is a scoped guard that takes exclusive ownership of the clipboard across test processes for the life of the test. Each clipboard test creates one before it touches the clipboard. It then asserts held(), so a lock that could not be taken fails the test plainly instead of letting it run unprotected. How the lock works across processes still needs deciding inside the helper. Every test that uses the clipboard has to take it, including both parameterised AlertCopy routes. The tests should pin down that the copied text arrives whole and keeps its line breaks while the lock is held.